The compute dispatch code, which hands jobs to workers and waits for their results, lives in the mesh namespace alongside the queue and peer machinery. It belongs to job handling, so it should sit in a jobs namespace while still using the mesh's queue and limits.

This file defines the dispatch logic, including dispatch_compute_to_worker, which ends by returning take_result for a job id. All of it sits inside tolvex::mesh, so it shares a namespace with the job queue, the result store and the dispatch limits that it only consumes. I want the dispatcher in tolvex::jobs. The queue that pollers take from and the per-road limits stay owned by the mesh, so rather than qualifying every use I bring DispatchLimits, JobQueue, JobResults, MeshJobRecord, remove_job_by_id and retain_jobs_since in with using-declarations at the top of the new namespace.

Other code that refers to these dispatch functions as mesh members needs to follow them to jobs, and that still needs a look. The dispatch test moves to tolvex::jobs as well. Its direct call into the queue then has to name mesh::JobQueue and mesh::take_job_for_worker explicitly. The existing tests, QueueRoadResultAndGiveUp and ForwardRoad, should keep compiling and passing unchanged in behaviour. That pins down that this is a pure relocation.